The programmer window has no place to watch a production run. Operators cannot see pass/fail totals, a per-socket chart, the newest results, or a job's history from the record journal. We need a production tab in the main window with those views, plus export of records for a time range.

The main window header holds the host reference, the args, and the sync machinery. It has nothing that owns record keeping or a production view. The new page needs a per-window records object, for the journal path and whether recording is on. It also needs the host. Since the window owns that records object for its whole lifetime, I hold it in a unique_ptr, made in the constructor's initializer list, so it exists before BuildPages creates the page. I forward-declare WindowRecords and ProductionPage and include <memory>, which keeps the header light.

The page itself is a Qt child added as a tab, so a raw pointer initialised to nullptr is enough and Qt parenting frees it. I expose Production() and Records() accessors, mainly so tests can reach the page and the journal.

One ordering matters. The host's record observer captures productionPage_ by value. So it must be set only after BuildPages has run, or it captures null.

A test should drive eight simulated units through an automatic run with one failing socket. It should then check the counts, the chart and the newest results, the job history read back from the journal, and an export of a time range.